Several test files and benchmarks each build their own copy of the same IVANOV workstation setup. Some copy the full spec with node AAA, a mailbox and lowercase credentials. Others build the bare single-user variant with uppercase credentials. The copies can drift apart. The IVANOV setup should be defined once in the shared test fixtures and reused everywhere.

This test file defines a local Ivanov() function. It returns a fixtures::WorkstationSpec with post-office node "AAA", user IVANOV/SECRET, box "IVANOV", and workstation name "ivanov" with password "secret". The WorkstationLogOn fixture uses it twice, once for ws1_ and once for ws2_, which joins ws1_. The same function appears word for word in a log-on benchmark and in the pending-entries test. Several library, diag and address-book suites build a second, slimmer variant inline: the user is set, but there is no node or box, and the name and password are uppercase. Any change to the standard setup has to be made in every copy.

I'll move both shapes into a shared fixtures header. The full one becomes IvanovWorkstation() and the slim one becomes IvanovOnlyUser(). I'm keeping them separate rather than merging them into one, because the suites rely on different specs. Merging would quietly change node, box and credential case for tests that never asked for them.

Each moved helper must build exactly the fields the old copies set. That way WorkstationLogOn's presence file IVANOV.LOC and both workstations behave as before. The existing tests are the check: they should pass unchanged.